When a scan walks the MFT, a folder record whose flags are 0x07 is listed as a 0-byte file. That covers folders such as $Extend/$Deleted and any folder record flagged as in $Extend. The exhaustive search already treats such a record as a folder. The MFT walk should give every record the same kind and deleted state, so both searches list the same tree.

Right now the walk masks `header.flags` to its low byte and then matches exact values. Only 2 or 3 count as a folder. A folder is deleted when the flags equal 2, and a file is deleted only when they equal 0. Any other bit breaks this. With 0x07 (in use, directory, in $Extend), the record fails the folder test and falls through to the file branch. There `flags == 0` is false, so it shows up as a live 0-byte file. Adding 0x07 to the list of exact values would only patch this one case. The right fix is to test bits: a folder whenever the directory bit is set, deleted whenever the in-use bit is clear. The header already offers `isDirectory()` and `inUse()`, so I'll use those and derive `folder` and `deleted` once for both branches. The early skip of empty, never-used records relies on `!folder`, so with this change a 0x07 folder with no name or data is no longer skipped.

For the test, I'll patch the /Documents record's flags at offset 22 from 0x03 to 0x07 on a copy of the full fixture. Then I'll check that both the plain walk and `--exhaustive` list it as a Folder with its MFT id, and that /Documents/Work is still under it. Alongside this, result assembly should create "Lost" only when something actually lands in it, so the expected directory count in the stop test changes to at least 20.